The object-model pieces (Object, Ref, Make, CallKind, NameEquals, DispatchTable, MemberInfo) currently sit in a separate `com` namespace while Variant, Raise and the rest live in `runtime`. They should all be reachable under one namespace, so callers and tests stop mixing two prefixes for one runtime.

Collection::Invoke is written against `com::CallKind` and matches member names with `com::NameEquals` for Item, Count, Add and Remove. Its return and argument type is already the runtime Variant. The same split shows up wherever an object is defined: test doubles like Cells and ListingMap derive from `com::Object` and build with `com::Make`, and Range's dispatch table is a `com::DispatchTable`. So every file ends up spelling both namespaces. The need is consistency, not a behaviour change.

I am moving the whole group into `runtime` and qualifying every use there. I am not adding a using-declaration or an alias that keeps the `com` names alive, because that would keep the split going. Name lookup and argument handling in Collection stay exactly as they are; only qualifiers change. The header that declares these types still needs a look, along with every other user, so that nothing still refers to `com`. The existing tests should pass unchanged once they are requalified; a full build is the real check.